The upload test records the client's status even when the server never answers within the wait, so a timeout can pass silently or be mistaken for a real status. A timeout should show up as a distinct failure in the statuses. Separately, tests read report items through an accessor that is going away and need to use its replacement.

In the upload loop I call QTest::qWaitFor for up to 20000 ms and ignore what it returns, then append client.status() as-is. If the server never finishes, I still record whatever status the client holds at that point. The later comparison then fails in a confusing way, or worse, it matches by accident. qWaitFor already tells me whether client.ended became true. So I keep that result and append -1 when nothing was answered. That is a value no HTTP status can take, so it stays visibly distinct from every real status. I could add a QVERIFY inside the loop instead, but the loop runs inside a callback that accepts the dialog, so aborting there is probably not wise.

The report job's item accessor is changing from pageItems() to keptItems(), and other tests are switching at the same time. Here the PageRenderer and the photo-counting loop both use keptItems(). The test still pins three total pages and counts pictures that are not on page one.